When a saved drawing is simulated from the command line, the seed and replica count stored in the drawing's simulation settings are ignored. A seeded drawing should run with its own seed and replicas, matching the editor. Any seed or replica count given on the command line still wins.

Today SimulateDrawing generates the NDL text from the drawing and passes the caller's options straight to SimulateText. The document's CSimulationSettings are never consulted. So a drawing marked seeded, with its own seed and replica count, runs exactly like an unseeded one unless the user repeats those values on the command line. I'll copy the options and fill in seed and replicas from the settings only when the drawing is seeded and the command line asked for neither. That means run.seed is empty and run.replicas is still 1, which is probably the default and needs a check. The values are taken as a pair, so an explicit replicas value with no seed keeps the caller's choice whole and doesn't mix in half of the drawing's settings.

Overriding only here, rather than inside SimulateText, keeps plain NDL runs unchanged, because they have no drawing settings to draw on. A test should save a feeder drawing twice, once unseeded and once seeded with seed 5 and 3 replicas. It should check the report header: 200 simulation years when unseeded, and 201 when seeded, because 3 replicas fill the years in whole rounds of 3.